The reading code includes the RAW, HEIF and JPEG XL handler headers directly: it uses the RAW handler's development enum and property name, and it calls the other two handlers to say why a file was refused. The pipeline should not depend on individual plugins' internals. It should work only through a shared, plugin-neutral interface, so that handlers can be changed or left out without touching the pipeline.

Today RawHandler declares its own RawDevelopment enum, with FullSize, HalfSize and EmbeddedPreview, and the rawDevelopmentProperty name. The pipeline's attachRawDevelopment uses both to set the property on the QFile it hands to the reader. failureCause calls HeifHandler and JxlHandler statics to work out refusal reasons, and isCameraRaw asks RawHandler about suffixes. Because of this the reader code is coupled to three plugin classes. I move the enum and the property name into a small shared header, readerinterface.h. RawHandler includes it and keeps reading the property from its device. I make the enum scoped, so parseHeader converts the int into RawDevelopment and compares against the qualified names.

The class comment now points to that header instead of describing the property. The rule that a scaled size at most half the sensor's develops at half size stays in the comment. On the pipeline side, failureCause has to ask a content-detecting QImageReader for refusal texts instead of calling the handlers. That means the HEIF and JXL handlers need to answer those text keys, which still needs a look. Tests should check that each development mode still reaches LibRaw. HalfSize and EmbeddedPreview should set half_size, and EmbeddedPreview should still unpack the thumbnail. They should also check that the HDR and CMYK JXL refusal messages still appear.